Two tests simulate a full disk by capping the process's file-size limit and ignoring the file-size signal. Each does this by hand. The setup is copied between the tests, and the restore code runs only if nothing fails first. If a check fails midway, the tiny limit and the changed signal handler carry over into later tests. I want a single reusable way to simulate a full disk that always cleans up after itself.

Today tst_SettingsFaults::fullDiskKeepsTheFileAndTellsTheUser and tst_SettingsFile::failedWriteKeepsTheOldFile each save the RLIMIT_FSIZE soft limit with getrlimit. They set SIGXFSZ to SIG_IGN, lower rlim_cur to 200 or 100 bytes, do the write, then call setrlimit and std::signal again to restore. The QCOMPARE on setrlimit returns from the test function if it fails. So anything that aborts between the lowering and the restore leaves the process limited, and later writes in the same run would fail for unrelated reasons. The duplicated block also makes every new fault test copy the same fragile sequence.

I'll move this into a small RAII helper, FileSizeLimit, in a support header. Its constructor saves the old limit and handler, applies the cap, and records whether that worked. Its destructor restores both. Each test scopes the helper around only the save call, so the limit is already lifted before any QVERIFY on the result. The helper exposes isActive(), and the tests assert it, so a setrlimit failure stops the test up front instead of being mistaken for a write that failed correctly. The result variable starts as true, so if the call inside the block never ran, the later !saved200 or !written check fails. The tests' own expectations stay the same: the file contents are unchanged, and in the module test exactly one dialog is shown. The old comment noting that the limit binds root too is worth keeping in the helper.